Saving track info truncates the existing `.trackinfo` file before writing. A write that fails partway leaves a broken or empty file, and the save is still reported as successful. A failed save should leave the old file intact and say so instead of claiming it was saved.

Right now `save_track_info` opens "@<dir>.trackinfo" with "wb", writes the lap, gate count and hash lines with `datafile_printf`, then calls `datafile_close` and reports "Track info saved". Nothing checks the stream after writing. A full disk or an I/O error therefore goes unnoticed, and because "wb" truncates at open, the old file is already gone. The data layer now has an "=wb" mode that writes to a temporary file beside the target, and `datafile_finish` flushes, checks the stream, syncs and renames. I want to use that pair here, the same way the setup, config, series and lines writers do. I would rather not sprinkle error checks over each `datafile_printf`.

I pass `ok` as 1 because any failed printf shows up in the stream state, which finish inspects. On failure I log "Can't write" with the path and return 0, so the success message only appears when the file really landed. A test should force a write failure and check two things: the previous trackinfo is still byte-for-byte present, and the function returns 0.